When a build script writes a new ROM image and moves it over the path the editor has open, the editor keeps working on the old, replaced file. It cannot write to that file any more, so Save only fails. Opening the same path again asks about unsaved picks, and a Save there cannot succeed either. The editor should notice the replacement and offer to reload the new file, once for each new version. Reloading should stay on the shop being shown and keep the unsaved picks on screen. A manual reload from the File menu is wanted too.

As it stands, opening a path goes through ImageOpener::openImage. That function reads the file, asks keepOrDropPicks about "opening another image", and then reads again. It does not check whether the open RomFile is still the file at that path. After a rename-over, the old handle points at an inode nobody will see again, so writes go nowhere useful. If the user reopens the same path, they are asked whether to save their picks first, and that Save could only fail. Nothing offers to reload, because the editor never checks whether its open file was replaced.

I'll split the current body into readImage, which takes a flag saying whether to ask about picks. I'll add a reload path that skips the question and marks the result as reloaded. openImage will choose the reload path when the requested path equals the open one and the open file is no longer at that path. RomFile will probably need an isStillAtPath check, and the controller will need to call it when the window is activated. I'll do the check on window activation rather than with a file watcher, because activation is when a user returning from a build would see the question. Activation may also fire repeatedly, so the controller has to remember which version it already asked about and skip asking again. Comparing modification times is the likely basis for that. The test therefore waits a little between versions so that each one gets a time of its own.

The prompt goes through a new askToReload on the prompts interface. It offers Reload as the default and Not Now as the escape button. The text comes from reloadQuestion, which names the file and the shop the editor stays on, and adds the note about unsaved picks only when there are some. File gets a Reload entry on Ctrl+R with F5 as an alternate, and it runs the same reload at any time. After a reload, the kept picks have to become an undoable step, so that undo brings back the new file's shop and the modified flag clears.

The test should build replacement images and rename them over m_path, then cover each path. Not Now must ask exactly once per version. A second replacement answered with Reload must change the title, keep shop 6 and the picks, and leave the window modified. Save must then write into the new file with no errors. Open of the same path must reload without a new question. Undo must show the file's own shop and clear modified. File > Reload must pick up a fourth version. The fake view needs a reloadAnswers queue, where an empty queue means Not Now.